When a project, registry or unit file path names a FIFO, a device or a socket, the loader opens it and tries to read it. A FIFO can leave the tool hanging, and a device can stream bytes forever. Such paths should be refused at once with a clear message naming the kind of file and its path, and the file should never be read.

Right now readSourceFile opens an std::ifstream and treats a failed open or a directory as Tolm::NotFoundException. Otherwise it pulls every byte through istreambuf_iterator. Opening a FIFO blocks until a writer appears, and something like a character device may never reach end of file. The unit loader has its own readWholeFile helper with the same flaw. Adding one more is_regular_file check before opening would still leave a window between the check and the open. So I want a single helper, readRegularFile, that opens without blocking, checks the opened file, and reports whether it read the file, refused it as not regular, or could not read it.

The header that declares readSourceFile should hold the message kNotRegularFile, so both loaders can format it with their kind ("Project file", "Unit file"). A directory should still count as not found. The comments describing the thrown exceptions need updating for readSourceFile, parseRegistryFile and loadUnitFile. A test should point a loader at a FIFO and check that it returns promptly with that message.